The base form class exposes its form state and its permission set as public data members. Alongside the permission set sit fourteen reference members, such as FCanAdd, FCanEdit and FCanPrint, that alias its fields. Any code that can see the form can therefore overwrite the state or flip a permission, bypassing the rights logic. The reference members also make the class awkward to copy or reason about. I want the state and permissions to be owned privately by the form, with read-only access for derived forms and other callers. Behaviour should stay the same.

Today `FFormState` is a public `quint8` defaulting to `fsBrowse`. `FormState()` already returns it, yet derived forms such as the single-record form read the field directly in many places: `IsEditing`, `UpdateCommandStates`, `DoSave`, grid colouring, key handling and the batch menu. `FPermissions` is also public. It is followed by a block of `bool&` members bound to its fields, so anyone can write `FCanPrint = true` and undo what `BaseRights::Apply` or `ForRecord` computed. Reference members also delete copy assignment and add a pointer-sized slot each, for no real benefit.

I will move both into the private section as `m_formState` and `m_permissions`. I will add a const `Permissions()` accessor returning a reference to the `TBasePermissions`, and keep `FormState()` as the single read path. I am deliberately not adding setters. The only writers should be the base form's own rights code (`ApplyRights`, `RecordChanged`) and whatever state transitions it owns. Exposing mutation again would defeat the point. The alias references go entirely rather than becoming getters. Callers can write `Permissions().CanPrint`, which keeps the API small and makes it clear where the flag lives. Two unrelated session values, `FGroupList` and `FExPower`, are also read through `Session()` now in the rights code. I need to confirm that nothing still expects those members.

Every use of `FFormState` and of the `FCan*` and `FAmount*` aliases across derived forms has to switch to the accessors. Any place that assigned the state from a subclass will stop compiling. I need to look at each such case and route it through the base class rather than reopen access. A test should check three things. The state still starts as browse. `Permissions()` reflects what `BaseRights::Apply` and `ForRecord` produce after a record change. Print enabling still follows `Permissions().CanPrint` together with the command mask.